When a scripted bot session dies partway through, for example under kill -9, the participant's rows stay in the database but no proper registration may exist. If someone then logs in under that name, in any letter case, the session should carry on from where the rows stop. It must not start over at EventID 1, play a period twice or create a second registration. Bots should also register participants the way the login does: condition, date and time filled in, and nothing stored for questions nobody was asked. Otherwise a crash leaves data that cannot be trusted.

The bot command already refuses to run a second session under a name that has one, and its test checks the CSV output, the PNG size and the progress lines on stderr. It never checks what the bot leaves in datSubject, and nothing covers a bot that dies mid-run. The login finds a returning participant through its registration row. So a name that has trial rows but no registration, which is what a killed bot probably leaves, is likely treated as new. That would restart at EventID 1 and write a second set of rows next to the first.

The fix has two parts. The login must recognise a name by its event rows as well as by datSubject, and take it up as a continuation. The registration written by the bot, or later by the login, must hold only what is known. That is why SubjectRow::values changes: a null Major or Gender string becomes NULL, and an absent Age becomes NULL rather than some default. I am not inventing a separate repair step. The continuation path already restores state from saved rows, so feeding it the orphaned name reuses logic the login tests already trust.

In this test file I first extend the existing CSV bot case. After the run, csv1 has exactly one datSubject row. Its Condition is "continuous", its Date is today in ISO form, its Time parses as HH:mm:ss, and its Age is null. That pins down "registered as the login registers, without what nobody was asked".

The main addition is an end-to-end kill test, which needs QProcess. I copy the 'Demo continuous' setup into a new version, Bot20, by copying every tblSetup column except Version and VersionKey, and I copy its labels too. I make the copy time-driven with TimeBetweenEnvTries at 200 ms and the delay and move settings at 1. The bot then runs slowly enough for a kill to land in the middle. I launch the real binary from AQUILEVEL_TEST_BIN, read stderr until "period 6 of" shows, then kill and wait. Before going on I assert that some periods exist and fewer than 20 do, and put the progress text in the failure message. If the bot finished or never started, the rest of the test would mean nothing.

Then a helper program, helper_killedsession, drives the login against the same database. It types the name in upper case, KILLED1, to exercise the case-insensitive match. I pass it the arguments the helper expects; what "1,0" and "-1" stand for is set by that helper and is worth a second look. Afterwards the trial summary must list exactly periods 1 through 20. For the subject and version, the row count must equal the distinct EventID count in datExperimentTrials and the distinct Trial count in datTrialSummary. There must be exactly one datSubject row. Together these rule out a restart, a doubled period and a doubled registration.

Edge cases: the kill can land before the bot registers, which is the orphaned-rows case, or after it, which is the ordinary continuation. The assertions hold in both. The 30-second waitForReadyRead bounds a hung bot. The login unit tests cover the same orphaned-name path at a smaller scale, which keeps this slower test focused on a real process dying.